The Preferences dialog's System page has no way to choose anti-aliasing, even though the later release can change how documents are anti-aliased (never, when speed permits, always). Users of that release should see the choice on the System page, with the current preference filled in. Picking a new value should redraw the open documents and keep the choice. If the value cannot be drawn, for example because GDI+ is missing, it should be refused and the old one kept. Where the later release cannot change anti-aliasing, the page must stay exactly as it is today.

Right now the System page is built from a six-field template: two number and text pairs, the font name and the custom colour block. ExchangeSystem moves those six fields in and out of gModel.working. PreferencePageFieldCount returns PreferencePageTable[page].fieldCount. PreferencesPreparePages reads that table directly when it sizes each page's allocation. No field exists for antiAliasPreference, so the later release's drawing form changeAntiAliasing, found through LaterForms().drawing, has nothing to drive it from the dialog.

I want the field to exist only when the later form is installed. Putting it into PreferencePageTable unconditionally would change the field count that other code and the existing tests expect. It would also offer a choice that does nothing. So I extend kSystemTemplate to seven entries, the seventh being a kFieldListChoice whose maximum is kAntiAliasAlways. I name its index kAntiAliasField = 6. PreferencePageFieldCount returns kAntiAliasField + 1 for kPrefPageSystem when changeAntiAliasing is set, and falls back to the table otherwise. PreferencesPreparePages has to call PreferencePageFieldCount instead of reading the table itself, or the page would be allocated one field short and the new index would run past the end. Anything else that indexes the page by count probably needs a look too. The UI page that fills the combo and shifts rows when the choice is absent is being handled alongside.

In ExchangeSystem's load branch I copy p.antiAliasPreference into the field only when the count covers it. The store branch does more. It accepts the value only if it lies between kAntiAliasNever and kAntiAliasAlways and differs from the current preference. Then it calls change(chosen) and writes the preference only when that call returns true. That order lets the later form redraw the open documents with the new setting before it is kept, and lets it refuse a drawn choice when GDI+ is missing. Skipping the call for an unchanged value avoids a pointless redraw. The range check keeps a stray list index from reaching the form. I test both the form pointer and the field count in the store branch, so a page prepared without the seventh field is never read at index 6.

One edge case is the form being installed while a page was allocated at six fields. The count check guards the access, but I should confirm that pages are rebuilt or freed between sessions. The existing else branch only frees the colour block, and that still holds.

The test should pin down several things. Without the form, the System page reports 6 fields. With it installed, it reports 7, and field 6 is a kFieldListChoice loaded with the current preference. A changed choice is asked for once and kept. An unchanged choice asks nothing. A refused choice is asked for but leaves the old value. kAntiAliasNever succeeds even without GDI+. An out-of-range value such as 7 is neither asked for nor kept. Finally, ResetLaterForms must restore the plain behaviour for the other tests.